The print dialog for the department breakdowns offers row choices: leaving out zero rows, printing small items, and zero major accounts. These choices make no sense for the net-assets increase/decrease statements, because those statements always print every line. Those choices should be hidden for those two statements.

The form's showDependentChoices currently hides the 大科目の0円 group only when zeroRows_ isn't set to its leaving-out choice. It shows the page-break group only for the balance sheet and the first-page field only when page numbers are on. The zeroRows_ and smallItems_ groups are always shown. The printing rule in the other file now returns true for every row when isNetAssetsStatement(kind) holds, so those groups would do nothing for NetAssetsByCause or NetAssetsByMovement.

I'll compute one flag, chartLines, from !report::isNetAssetsStatement(kind_). It hides the zero-row and small-item groups through their first button's parent widget, the way the other groups are hidden. It also gates zeroMajor_ together with the existing checkedId test. That keeps the dependency in one place rather than checking the two kinds inline.

A test should open the form for each net-assets kind and check that the three row groups are hidden. It should also check that for the other kinds the old visibility still holds, including the zeroMajor_ dependency on zeroRows_.